On the naming (generation) page, the surname is only checked for being empty. A surname of blanks, or one with stray spaces, is accepted and used as typed, while the scoring, English-name and generation-character pages are moving to shared name checks with their own messages. The surname here should be checked the same way, with the same messages, and used without spaces. The favourable-elements button on this page does nothing; it should tick the element boxes from the birth chart. After resuming a finished run, export is wrongly greyed out.

Today press_start_button reads the surname box and refuses only when its text is empty, showing its own "请输入姓氏!" message. read_inputs converts the raw box text with to_gbk. So a surname made of spaces passes, embedded or trailing spaces reach the run, and the refusal wording here drifts from the other pages. Those pages now go through check_name_input with NamePart values, and scoring uses the checked_box_text helper. Each part of the check should have one owner, so this page should use the same one.

In press_start_button I will call checked_box_text on the surname box with NamePart::kSurname. It returns nothing when the check refuses, and it probably shows the shared message itself, so I just return. On success I take the checked GBK text and turn it back into a QString with from_gbk, so the start path works on the name with spaces taken out. read_inputs has to match: it will use check_name_input(...).text on the box's text, not to_gbk. Then the run gets the same cleaned surname the start button approved. check_name_input takes a std::string built from toStdString, which is UTF-8. I still need to confirm it expects that encoding and returns GBK in .text, as the other pages assume. I could have kept the empty test and stripped spaces locally, but that duplicates rules the shared check already owns.

The favourable-elements button needs a handler. The birth chart code already works out a balance through birth_date_balance(window_), and boxes_for_favourable_elements can merge favourable elements into the current ElementBoxes. So set_boxes_from_birth_chart reads the boxes, applies balance->favourable and writes them back with write_element_boxes. When no balance comes back, for example with no usable birth date, it returns false and leaves the boxes alone. I bind it through bind<QAbstractButton> with kFavourableElementsButton, so a missing control is simply skipped.

In toggle_pause, the resume branch disables the export box unconditionally. Runs usually finish in well under a second, so by the time someone clicks resume the list is often complete, and greying out export then strands a finished result. I will disable it only while worker_.running() is true.

Tests should pin these down. A blank or space-only surname starts nothing and shows the shared message. A surname with spaces reaches GenerationInputs with the spaces removed, and both the start path and read_inputs agree. Clicking the favourable button with a valid birth date ticks the expected boxes and keeps the ones already set. Without a usable date it changes nothing. Resuming after a run has finished leaves export enabled, while resuming a live run still disables it.